The character set that the defaults command restores is kept as a private copy of all 40 characters inside the settings model. Other code cannot reach it, and the copy can drift from the start-up set. It should be one shared definition built from the start-up characters, with only the last four signs reordered.

Today the settings model keeps kDefaultsCommandChars as a `const char*` literal in an anonymous namespace. Its comment says it has the same 40 characters as the start-up set, with the last four signs in another order. Nothing enforces that: it is a second hand-typed copy next to kDefaultChars, and no other code can use it. I am moving it into the header that holds kDefaultChars and building it at compile time. An immediately invoked constexpr lambda fills a `std::array` the size of kDefaultChars. It copies every character except the last four, then appends "!?/=". kDefaultsCommandChars becomes a `string_view` over that array, so the 36 shared characters come from kDefaultChars and cannot drift.

The `string_view` is not null-terminated, so `restoreDefaults` must build `std::string(kDefaultsCommandChars)` instead of assigning a pointer. The header probably needs `<array>`. The construction assumes kDefaultChars ends in the four signs "/=?!", which it does now. A static_assert that the last four characters are a permutation of "!?/=" would guard this, and I should consider adding one. A test should pin that kDefaultsCommandChars equals "abcdefghijklmnopqrstuvwxyz0123456789!?/=". It should also check that its length equals kDefaultChars' length, and that `restoreDefaults` leaves each preset's chars equal to it.